The stall timeout in PostForm does not behave as configured. A caller sets options.stallTimeoutMs expecting that a server which goes silent is given up after roughly that many milliseconds. Today the value is rounded up to whole seconds and handed to curl's low-speed check, which averages over seconds. A silent server is therefore dropped much later than asked, and sub-second stall timeouts cannot be expressed at all. The transfer should end promptly once nothing at all, neither headers nor body, has arrived for the configured stall time. This keeps callers from hanging and makes tests against slow servers quick and predictable.

Right now PostForm turns options.stallTimeoutMs into a whole number of seconds. Anything at or below 1000 becomes 1, and larger values are rounded up. That number goes to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to one byte per second. Curl then ends the transfer only if the average rate stays under that limit for the whole window. Because the check works on a seconds-granular average, a server that stops sending is noticed late, and a caller asking for, say, 200 ms actually gets a full second or more. The option promises milliseconds and does not deliver them.

PostForm already drives the transfer itself with a curl_multi_poll loop bounded by options.pollMs, so I can measure silence directly. I'll give Transfer a lastByte time point on std::chrono::steady_clock, initialised when the Transfer is created, and refresh it whenever data arrives. That means the top of onPiece, and also a new header callback set with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. Without the header callback, a server that sends headers slowly would look silent. Each loop iteration, after the finished check, compares now minus lastByte with std::chrono::milliseconds(options.stallTimeoutMs) and breaks out when the gap is larger. That leaves finished false, so the call takes the same failure path as a broken poll. I'm dropping the low-speed options rather than keeping them as a backstop, because their averaging is the very behaviour I'm replacing. A steady clock is used so wall-clock jumps can't end or prolong a transfer.

Edge cases. lastByte starts when the Transfer is built, so connect and the wait for the first byte count against the stall time too. CURLOPT_CONNECTTIMEOUT_MS still governs connecting separately. The check only runs between polls, so detection can overshoot by up to pollMs. pollMs should probably stay well below typical stall values. The header callback must return size * count, or curl aborts the transfer. A transfer refused in onPiece still updates lastByte, which is fine.

A test should stand up a local server that accepts the request and then sends nothing, or sends headers and stalls mid-body. It should check that PostForm fails within about stallTimeoutMs plus pollMs, well under a second for a small setting. A server that trickles bytes faster than the stall time must still complete. Such tests start and stop a server quickly. The AnalysisService start path is also being made to wait until its server is running, so a fast stop is not lost.